The command-line tests for batch conversion of .kzp files into .bmp output do not say what should happen when one of the input arguments is an empty string. Someone can pass an empty argument by accident, for example through an unset shell variable. The wanted behaviour is that the tool reports "can't open file ''." for that argument and keeps converting the remaining files as usual. The test table should pin this down.

The "single files" row in rows() already runs a mixed batch after "-C out/": a good file, a missing file, an empty file, a one-entry file, broken data, a directory, a second good file, and a trailing "-C" that is taken as a filename. The row lists the expected stderr/stdout text in order and the expected output files. Nothing in the table feeds an empty-string argument. An empty name is the odd case: it is probably built into an output path somewhere, and it could also be mistaken for an option or for the end of the argument list. I want the tests to show that it is treated as an ordinary file that can't be opened.

I am putting "" into this existing row, right after "-C out/", and not writing a new row. That way the test also shows that an empty argument does not stop the files after it from being processed. The expected output starts with "can't open file ''.\n" and then continues with the same sequence as before. The map of produced files stays the same, so the test also asserts that no stray bmp appears for the empty name. The exit status of the row is unchanged. If the tool currently handles "" differently, for example by building "out/.bmp" or by skipping it without a message, the tool itself needs adjusting to print the open error. That still needs checking when the test runs.